The allocator test for reused large blocks only checks that two kept frames survive repeated take-and-return cycles. It should also cover the thread keeping its largest recycled block when a third, smaller large block is in play, across many rounds, and stop at the first round where memory in use drops.

The present test warms up with one 64 MiB and one 16 MiB block, records MallocInUse as held, and then runs 12 rounds. Each round allocates both blocks, deletes them, and uses EXPECT_GE to check that memory in use never falls below held. That only covers the two kept frames. It says nothing about the thread also holding on to its largest recycled block once a third large size, 1 MiB, goes through the same cycle. Twelve rounds is also a short run for catching slow eviction.

I plan to put the three sizes in one array and use it for both the warm-up and every round. Each round allocates all of them before deleting any, so they are live at the same time, as in the current test. I will raise the run to 200 rounds and switch to ASSERT_GE. With that many rounds, the first failure is the one that matters, and the later ones would only add noise. The round index stays in the failure message. The array and std::size probably need the right header, so I still need to check that it is included.